With the spellbook open on the hero screen, the information bar at the bottom still shows text about whatever hero-screen area lies under the pointer. That text collides with the book's own hint in the same place. While the book is open, the bar should stay silent and leave that spot to the book.

Today draw_hero always calls draw_hero_infobar with hero_screen_infobar_text, using the hover zone under v.mouse_x and v.mouse_y. Only after that does it call draw_spellbook. The spellbook draws its hint where the bar stands. Because the bar always draws first, the bar's zone text keeps changing with the pointer under the book's hint. I'll skip the infobar call whenever v.book.open is set and add a comment saying the book owns that spot.

I could instead have the hover zone return nothing while the book is open. That would mix book state into zone lookup, and the bar would still paint its background under the book. Skipping the draw is narrower. Tooltips, the exp box and the artifact dialog still draw as before.

A test should compare the bar strip (0,461,640,19) with the pointer over the exit and over an empty spot beside the book. With the book closed, the two captures should differ. After clicking the magic book, they should be identical.